The window is getting a session log panel that can be shown below its original area and resized. Today, whether the log is showing and how tall it is are forgotten between runs, so the operator has to open and resize it again every time. Both should be remembered like the language, interface, position and history are, and a damaged settings file should never yield an absurd height or a wrong state.

RememberedSettings already restores the language, interface, window position and command history in Restore(). It follows changes in Follow() by connecting to the form's signals and calling Store, and it filters damaged values, such as history lines longer than kLongestText. The form now offers LogShown/SetLogShown, LogHeight/SetLogHeight and a LogLayoutChanged signal. I connect to that signal and store both values together, because a toggle or a resize may change either one. I use this signal rather than watching resize events myself, since only the form knows which part of its height belongs to the log.

When restoring, I accept a height only if toInt succeeds and the value is above 0 and at most a bound I set to 4000, a height a screen could show. Anything else leaves the form's own default. For the shown flag I accept a real bool or the strings "true" or "false" as an ini file stores them. Any other value, where toBool would still give an answer, is ignored. I set the height before the shown state, so that showing the log grows the window by the restored height. I restore both before the position. The test should set a height of 150, show the log, recreate the form, and expect LogShown and a window height of 502 + 150. The damaged-file test probably needs bad values for both keys as well.